The comment on the `Textos` class claims that a fault in the shared strings part is reported before any other fault in the file, because the part comes first. That is too broad. The comment should state the actual ordering guarantee, against the sheets only, so readers do not rely on a promise the code does not make.

The comment above `Textos` says what is wrong with the part is told before anything else wrong with the file, since the part comes first in it. As I read it, the guarantee is narrower. Whenever a read ends, the rest of the part is read first (termina), and the part's complaint, once met, is the one every later ask gets. That orders the part's faults ahead of whatever the sheets' reading runs into. It does not obviously order them ahead of faults found elsewhere in the file, such as the archive structure, which probably gets checked before the part is reached at all.

So I only reword the comment. It should tie the ordering to the sheets: the part comes before them in the file, and however the sheets' reading ends, the part is finished first. The rest of the comment's meaning stays the same, and no code changes. It is still worth checking that nothing else, such as callers or docs, repeats the broader claim.